Lattice building in the unit-selection search costs too much per target. Two things stand out. Every candidate is run through the blacklist check even when no blacklist is configured. Pruning a large cell set allocates a fresh cost buffer each time. Both should stop wasting work without changing which candidates survive.

In fill_cells, each candidate with a descriptor is passed to enus_blacklisted(s.blacklist, candidate.unit), even when s.blacklist is null. That is a per-candidate call for nothing in the common case. I guard it with s.blacklist != nullptr so it short-circuits. This assumes a null blacklist means nothing is excluded, which I should confirm in enus_blacklisted before relying on it.

In prune_cells, any set of 52 or more cells builds a new std::vector of costs just to hand enus_prune_threshold a contiguous array. I make that vector thread_local and resize it to count. That keeps one buffer per thread and avoids a shared static that could race. Since every slot up to count is written before enus_prune_threshold reads it, resizing never leaves a stale value in the range it sees. A test should check that pruned results and blacklist exclusions match the old behaviour, both with and without a blacklist, and across repeated prunes of different sizes on the same thread.